The benchmark's memcpy bound for the mixer is not comparable with the mixers it judges. It copies the same four tightly packed frames every iteration, so the data stays warm in cache, and it uses an unpadded row width. The mixers' inputs cycle through several distinct pictures with 4-byte-aligned rows. The bound is therefore not a fair ceiling. It should copy the same bytes the mixers do, with the same cache behaviour, and give the best plain-copy rate, whether copying whole pictures or row by row.

Today memcpy_fps computes a frame as width*3*height. It allocates four frames in and four out, and keeps copying the same four source frames into the output until the time budget runs out. The only thing that changes between iterations is one byte bumped in the input. After the first pass the whole working set probably sits in cache, which makes the "bound" higher than anything a mixer reading fresh pictures could reach. The frame size also ignores RGB row padding, since GStreamer's RGB stride is GST_ROUND_UP_4 of width*3, so the byte count differs from what the mixers actually move.

I'll compute the row as GST_ROUND_UP_4(s.width * 3) and the frame as row times height. I'll allocate kInputs*kPictures source frames and kInputs destination frames. Each iteration, input k reads picture n % kPictures, the same way the benchmark's source buffers cycle, so the cache helps the copy neither more nor less than it helps the mixers. I'm relying on kInputs and kPictures being the constants the rest of this file uses to build the inputs; that needs checking, and the comment's hardcoded "4 inputs" now leans on kInputs. A mixer may copy whole images or individual rows, and which is faster depends on the machine. So I'll run the loop twice, once with one memcpy per picture and once with one per row, and return the better rate via std::max. The input-bumping trick goes away, because the cycling already stops the copy from being hoisted. The volatile sink read of the output stays.

Elsewhere the mixer gains a reused output buffer pool, so that its numbers no longer include page faults. That makes a fair copy bound matter more. A check should confirm that both copy variants move exactly kInputs frames of padded size, and that odd widths such as ones where width*3 isn't a multiple of 4 still index within the buffers.